On POSIX, window titles and registered message names are matched case-sensitively, unlike on Windows. A caller that asks for the simulator's window or registers a broadcast message name in a different letter case gets nothing or a different id. Both should match regardless of ASCII case, as they do on Windows.

Right now SimulatorControlClient::findWindow compares the stored title with std::strncmp over kWindowTitleSize, so any difference in case fails the match. In the event backend, hashName feeds the raw bytes of the name into FNV-1a, so "irsdk_BroadcastMsg" and another casing of the same name probably hash to different message ids. Windows does neither. I'll add one shared helper in the header, a constexpr asciiLower that lowers only A–Z and leaves all other bytes alone. Both the title comparison and the hash can use it. I won't use locale-dependent tolower, because the result has to be identical in every process.

The title comparison needs its own loop. It stops at kWindowTitleSize or at the first NUL on either side, and it counts a match only when both strings end at the same index inside the field. The header comment on findWindow should mention the case rule. Tests should check that message ids match across case and differ for a different name, and that a window title given in another case is still found.